A live view repaints a small area around a moving hand drawn over a filled disc about 60 times a second. Each of those repaints draws the whole disc again, outline included, and that costs more than everything else in the frame. Repainting part of a disc should be cheap and should still produce exactly the same pixels as drawing the disc whole.

Today Surface::paint takes a single dirty QRect. It calls the full paint of every item whose box meets that rectangle, widening an empty box by one pixel so it can still be hit. So a circle SurfaceShape works out its entire outline even when the dirty area lies wholly inside its fill. I'm adding a virtual hook on SurfaceItem, paintPart, which receives the dirty QRegion. Its default just calls paint, so lines, labels and frames behave as they do now. The shape overrides it: when the region lies entirely inside the fill, filling that region is enough.

The dirty area becomes a QRegion instead of a QRect, because one repaint can cover several rectangles. Because of that, the "everything" case is now an empty region rather than a null rect, and every caller that passes a dirty area probably needs a look.

The edge cases are rectangles that touch or cross the outline, a disc too small to hold the part, odd diameters where rounding matters, and regions where one rectangle is inside the disc and another is not. Each of these but the odd diameter has to fall back to a full paint. The test should draw a hand over a disc, repaint the given part, and compare it pixel for pixel with a render of the whole.